FTP transfers can lose or corrupt data today. When a server will not rename an upload onto an existing file, the target is deleted first, so a later failure leaves nothing there. Downloads can also go wrong without anyone noticing: a server may accept a resume request but send from the start, SIZE may be missing, or the byte count may not match. Every transfer should end whole or with an error that says why. An existing target should never be lost, and leftover partial uploads should be cleaned up.

Right now, when the server refuses to rename the temporary upload onto a target that already exists (the `--no-replace` case), the client sends `DELE /t.bin` and then renames. The existing upload test even expects that `DELE`. There is a window between the delete and the rename. If the rename then fails, or the connection drops, the user's file is simply gone. I want the rule to be that the target is never deleted. If it has to make room, it is renamed aside first. The new content is moved in, and only the copy that was set aside is removed. The upload test's expectation therefore becomes "no `DELE /t.bin` in any case". The case name changes from "goes just before" to "steps aside".

When renames keep being refused, the outcome must still be explainable. The target keeps its old content, or stays missing if it never existed. The error starts with the server's own reply, here `450 Rename refused: file busy.`, and adds "The new file was kept as" plus the temporary name. That name starts with `.~tdx` and has six word characters after it. The test should match that message exactly, check that the kept temp file holds the new data, and count the files left in the folder: two when a target existed, one when it did not. A single refusal, or a server that refuses only while the target exists, must still end with just `t.bin` holding the new data.

Downloads need the same all-or-error rule. The new cases are:
- **`REST` accepted but the restart ignored:** the server sends from byte zero again. The client has to notice this and fetch the file afresh, not append. That case expects three `RETR`s and a `REST`.
- **No `SIZE`:** the client cannot safely resume, so it should retry from the start. That case expects two `RETR`s and no `REST`.
- **`SIZE` reports half the file:** this must fail with "Size mismatch: the server sent 1048576 bytes of /big.bin". The file must not be accepted.
- **Every attempt cut off:** the client gives up after six `RETR`s with the server's 426 reply, and no stream is left open.

In the successful cases, the size reported by `FZGetFileTime` afterwards should equal the real length.

Existence checks currently probably depend on `SIZE` alone. Servers that reject `SIZE` with 502, 550 in ASCII mode, 450, or 421 would then mislead the client. The chain should go `SIZE`, then `MLST`, then the folder listing. If none of them can decide, the file counts as present, so that a copy asks before overwriting. One table row per server behaviour keeps this readable. The last row, where `LIST` is also refused, expects `FZExists` to return 0 for a missing file.

That fallback breaks an assumption elsewhere. The throttled-transfer test uses `FZExists` to find out whether the connection still works after an abort. Under the new rule, an unanswerable check can report "there" even when the connection is dead. I'll switch that probe to `FZCheckLocation` and explain why in the comment.

Finally, a connection that drops mid-`STOR` cannot remove its own partial temp file. The next upload to the same folder should sweep up leftovers matching the `.~tdx` prefix. The test drops a 2 MiB upload to `/up` at byte 300000 and checks that exactly one leftover exists. It then uploads `u.bin` to the same folder and expects only `u.bin` to remain. The test server probably needs new options for this, such as `--ignore-rest`, `--half-size`, `--refuse-rename`, `--drop-store` and `--no-mlst`, and that still needs doing.